The HTML image passes now belong to the rendering layer rather than to the store model. The attachment-repository test file still includes the old store-model header and carries a test for resolving stored images in HTML. That test checks rendering behaviour, not repository behaviour. The coverage should stay, but it should sit with the other image-pass tests, and the repository tests should only cover the repository.

The attachment repository test includes "Store/Model/HtmlImagePasses.h" and has a slot, storedImagesResolveInHtml. That slot inserts a GIF attachment into a TemporaryStore. It then builds HTML with two references: one to that attachment's id, uppercased, and one to a random missing id. It checks that resolveAttachmentImages(html, store.db()) turns the first into a base64 data URI and leaves the second as an attachment:// reference. The header is moving to Rendering/HtmlImagePasses.h, so this include would stop compiling. The test also belongs with the image passes: it exercises the resolution pass, and it uses the repository only as a data source.

I am moving the test unchanged into the HtmlImagePasses test file rather than updating the include here. That way the repository suite depends on nothing from rendering. The moved test needs AttachmentRepository.h and TemporaryStore.h in its new home. It must keep two behaviours pinned down: the id is matched case-insensitively, and an unknown id leaves its reference as it is. Here I delete the slot declaration, the test body and the include. The remaining tests, insertion and fetch, unknown identifier, and the requirement for an existing note, keep their current form. I should probably check that the build's test target list still links the moved test against the store library.